When the learner database cannot take a write for a moment, because another program holds the file or the disk is full, a change of element state, the current-activity selection or the saved skill rating fails outright. The state change is undone in memory, the selection and rating are lost, and a fatal report comes up. Answers and marks already wait in the kept records and are saved later. Element states, the selection and the rating should wait the same way, in order behind what was kept before them. Only a genuine refusal by the database should undo the change and be reported as a fault.

Today a state change is written straight away. `beginChange` opens a `DatabaseTransaction` savepoint, and `setElementState` calls `mp_db->saveElementState` and asserts on the result. Only on success does it journal the old state and move memory, then climb into `elementCompleted`. `endChange` commits at the outermost depth. If anything failed, it rolls the file back and replays the journal backwards so memory matches. `setCurrentActivity` calls `setSelectedElement` directly. `saveCurrentRating` calls `saveRating` with a rating read from the engine at that moment. None of this tells a locked or full file apart from a real database fault: every failure is a fault and is undone.

The manager already routes answers and marks through `m_pending`, which keeps rows it cannot save yet and retries them. A state write that goes around those records breaks ordering. It can land before the answers and marks that led to it, and the rating can be computed before the kept answers it depends on are in the file. So states, the selection and the rating belong in the same records, and in the same order.

I drop the savepoint. During a change I collect each write in `m_writes`, journal the old value and move memory at once. At the outermost `endChange` I hand the whole list to the records as one state record, so a change and everything it sets off still go in together. I am not keeping the savepoint and adding a fallback, because the records already run their own transaction, and two layers would disagree about what "kept" means. The outcome decides what happens. Saved and Kept leave memory holding the change, with a warning when it is kept. Refused marks the change failed, sets `RC_DB_ERROR` and still goes through `BRISOLA_ASSERT`, because a refusal is a fault. The journal then undoes memory as before. The selection goes through the same `write` as a state write flagged as a selection, with `ElementState::INVALID` as its state. `saveCurrentRating` saves a record whose rating is read at save time, after the kept records, and returns `RC_OK` only when that record is actually saved.

One edge case needs care. If `syncModuleTree` could not read the states at login, the states in memory are guesses. Kept for later, they would overwrite what the file really holds. I record `m_synced` from the read result and, when it is false, use a save that writes now or not at all. An empty write list is simply success. Nesting is unchanged: only depth zero writes, and `m_writes` is cleared both when a change begins and when it ends.

The constructor gains a pending pointer. The singleton takes the manager's records, so there is a single queue and the exit hook and recovery at login cover it. A standalone model gets `m_ownPending`, whose rating source asks this model's statistics engine. The header has to swap its include, hold the new members and expose `pendingRecords()`. The manager sets the record files, the rating source and recovery at login.

A test should pin down four cases. First, with the file locked, `setElementState` returns `RC_OK`, memory holds the new state and the records count grows; once unlocked, they are written in order after earlier answers. Second, a refused write restores every journaled state and returns `RC_DB_ERROR`. Third, an unsynced model keeps nothing. Fourth, the rating saved reflects answers that were kept ahead of it.